Game flow is tangled into the main window today: scoring, phases and commands live in window state. Tests can only drive it through the GUI and read the score from the window's state struct. The flow needs to work and be tested without a window.

In this test file the score is read through essai.Fenetre().Etat().ScorePartie, a plain field of the window's state. That ties the tests to the window's internals. The game's flow (phases, commands, the running score) is moving out into a rules-level Partie object. The window will reach that object through a Deroulement() accessor, and the score becomes an accessor, ScorePartie(), instead of a public field.

These tests don't change in behaviour. They still check that a repeated Verification click leaves one box and a score of 6. They also check that a missing DICO table keeps the score at 0 and leaves Verification active, and that after the rename the score is 6. Only the path to the score changes. The other GUI test files that read Etat().ScorePartie need the same edit. The label text "6 points" still has to agree with the accessor, and asserting both pins down that the window mirrors the flow's score. The flow itself gets its own windowless tests.